With AutoRedraw enabled, releasing the mouse over the 3D view should preview the loaded program again and leave the Control Center in normal mode. Closing the main window while a run or preview is still waiting inside its loop must not tear the window down under it. The close should be refused, the run stopped through e‑stop, and a later close should succeed.

The view already handles the mouse for coordinates and zoom. With AutoRedraw set, a mouse release should do the same as All: re-run the program through the canon in preview mode so the path extents are rebuilt, then clear PreviewMode so the Control Center is live again. The risky part is the waiting. btnGoClick, and probably the preview too, spins a nested event loop until the interpreter finishes. A close request handled inside that loop could probably destroy the canon, controller or view while the outer call still uses them. Closing at once is therefore not an option. I would rather have the close handler check whether a run or preview is active. If one is, it refuses the close, raises EStopActive on the controller so the loop ends promptly, and lets the user close afterwards. Deferring the close until the loop returns would also work, but then the window disappears without the user asking a second time, and the run would still need to be stopped anyway. PreviewMode has to be restored on every exit path, including an interrupted preview.

The test should pin down several things. A release after ResetPathExtents brings the X extent back to 30 and leaves PreviewMode false. A close queued with a zero-delay timer fires inside btnGoClick's wait and returns false. After that, EStopActive is true, and a second close returns true.